Loading an inventory of about a million sources takes far more memory than it should. Every row carries a block number, each patched row becomes a block of its own, and a fast loader can outrun the window and leave batches piling up. Memory should stay near the data's own size.

Today each LoadedBatch's RowPlace entries get their block number stamped when the window keeps the batch. That costs bytes on every row. The window model is moving to per-block first rows, looked up through blockOf, so in this header I only need to say that a batch's rows hold places within its own block. The job also sends batches with no limit. If the window keeps them more slowly than the loader reads, whole blocks, results and notes probably sit in the queue.

I'll add an atomic count, batchesWaiting_, that the job raises when it sends a batch and the window lowers when it keeps one. The job can then probably wait while the count is high rather than rely on a bounded queue. The counter has to be atomic because the jthread and the window thread both touch it. Cancelling a job must not leave the count stuck, because the next job would then wait forever. The code that raises, lowers and waits on the count still needs writing and a look. A test should pin down that the count returns to zero after a normal load and after a cancelled one, and that rows still read their fields correctly across several batches.